Closing a print preview or the print wizard while an engine call waits for a device that accepts nothing hangs the window: teardown waits forever for that call. Each call also starts a thread of its own, which pile up for the window's life. The flag that keeps late results away from a closed window is a plain bool, read from other threads. Closing should end a stuck call, stop timers and drop pending work. Nothing queued afterwards should reach the window, and a pause firing during teardown must not touch a gone object.

Today `WxPrintCalls::RunAway` starts a new `std::thread` for every engine call and keeps it in `workers_`. The thread runs the call and then, if `alive_` still holds, queues `done(outcome)` on the owner with `CallAfter`. The destructor clears `alive_`, stops the timers and joins every worker. So if a call is blocked on a device, the join never returns and the window freezes on close. The `alive_` flag is a `shared_ptr<bool>` written on the UI thread and read on workers without synchronisation.

I want one worker for the window's life (`korvex::PrintWorker`) and an explicit `Shutdown(cancel)`. It clears the flag, stops timers and hands `cancel` to the worker, which calls it while the running work does not return. Owners call it with `form_->CancelCall()` before they reset `calls_`, and the destructor calls it with an empty function as a fallback. `RunAway` becomes plain work, and results come back through a separate `Post` that any thread may call. That splits "run off-thread" from "return to the event loop", and tests can replace each part alone. The flag becomes `shared_ptr<atomic<bool>>`. `Post` checks it before queueing, and the queued lambda checks it again when it runs. The owner outlives the joined worker, so `CallAfter` on it is sound.

`After` needs the same guard. It should refuse new pauses after shutdown. The erase lambda it queues captures `this`, so it must check the flag before touching `timers_`. The preview, the wizard and the test services all need the new interface. A test should pin down that work posted after shutdown never runs, and that shutdown returns when the work under way is cancelled.